Loading a file and saving one now repeat the same steps inside the editor window. Each runs its work under the busy pointer, keeps either the resulting state or the error text, and after the pointer returns shows a titled error message on failure. The two copies are already drifting apart, and any fix to one has to be made in the other by hand. Load and Save should go through a single shared path for this. The user should see exactly what they see today: the same busy pointer, the same "Load" or "Save" error messages, and the same results.

Today `loadInto` and `mnuFileSave_Click` each declare an optional `LoadedState` and a `QString failure`. In a scope holding a `BusyCursor` they call a function that returns `Expected<LoadedState>` (`LoadSaveState`, or `SaveAndReload`) and copy out either the value or `FromUtf8` of the error. Once that scope closes they call `m_dialogs.showError` with a fixed title. The save path also works out the canonical file path and the `KeepBackup` option, and it records the file in `m_savedFiles`, all inside the busy scope.

I want one private member, `readState`. It takes the title and a callable that returns `Expected<LoadedState>`, runs the call under `BusyCursor`, and returns the state, or shows the error and returns nullopt. The error dialog has to appear after the busy scope has ended, so that the message shows with the normal pointer. I keep the result in an optional `Expected` that I emplace inside the scope and read after it. A `std::function` parameter is simpler than a template in the header, and it costs nothing that matters at the rate users load and save. The header needs `<functional>`, `<optional>` and `document/save_state.h` for the types.

On the save side I move the canonical path and `SaveOptions` out of the busy scope and into the caller. Both are cheap and need no pointer. `m_savedFiles.insert` then runs only after `readState` returns a state and the path is not empty. This is the same condition as before, applied at a slightly later point. Nothing between the save and the insert can fail in a way that differs from before, so the first-save backup behaviour stays the same: a save that fails does not mark the file, and a path that cannot be resolved to a canonical one is never recorded.

Tests should pin down that a failed load leaves `m_fileName` and the pages untouched and shows an error titled "Load". A failed save should show "Save" and should not record the file, so the next save still keeps a backup. A successful first save should keep a backup, and a second save should not. The busy pointer should be cleared by the time the dialog appears. The shared ASCII-to-QString conversion is moving into `FromAscii` in other files at the same time, but that does not touch this window's logic.